The compiler config module keeps two process-wide lists of reset callbacks, one for table hooks and one for state hooks. Modules add to them once and they survive module resets. So per-compile resets run in whatever order modules happened to register, and that order is hard to follow. The compiler resets and the product assembly should be explicit and predictable, with no registration state left over between compiles.

Right now InitCompilerTables sizes the tables, calls ResetMemmapModule, and then walks Hooks(), calling each one with the sizes and BiosCompileFlag(). ResetCompilerState resets the local symbol table, snapshots symbol inserts, and then walks StateHooks(). AddOnce skips duplicate registrations. Both vectors are function-local statics, and the comment admits they are meant to outlive the module reset. That is the problem. The order of the resets depends on who registered first, and state carries across the ResetCompiler boundary that everything else now respects. The code already calls ResetMemmapModule directly, so that is the model to follow: a module with per-compile state gets its reset called explicitly from InitCompilerTables or ResetCompilerState. A registry that is cleared on reset would be the other option, but it still hides the ordering.

So I'm deleting the hook types, AddCompilerTableHook, AddCompilerStateHook and the storage, and rewriting the header comment to say where resets belong. Every current caller of the Add functions must go away, and its reset must move into an explicit call; I still need to check who registers today. The error counters still get reset last in both functions. A test should drive complete compiles through the assembled product and confirm that each front-end module still reports to the diagnostic list after these resets.